The enrollment form works out charge A and total D on its own, without rounding to cents. They can differ by a cent from the debit schedule and the exports, and A plus the service fee may not equal D. The form should print the same whole-cent amounts as everywhere else.

Today BiWeeklyDebitAmount cleans the current payment text, adds the additional payment and halves the sum. BiWeeklyTotalAmount repeats that arithmetic with FeePerDebit added. Neither rounds, so an odd-cent sum leaves half a cent. The form then shows a value the schedule and exports may round differently, and the printed A plus fee need not match the printed D. The engine's debits header now holds DebitAmount and DebitTotal, both in whole cents. DebitTotal is built from the rounded half payment, so A, fee and D always add up.

I could add rounding here instead, but that would keep a second copy of the formula that can drift again. So both functions simply delegate to the engine, and the header comment names them and says the amounts are in cents. The enrollment page already includes the engine's debits header.

A test should use "$1,250.00" with an additional payment that makes the sum an odd number of cents. It should check that both functions equal DebitAmount and DebitTotal, and that the total minus FeePerDebit equals the amount exactly.